When the command line writes a SIMA file, only the points in the write list are saved. The parcels from the last SIMA file that was read are dropped, even when the parcel option is ticked. The same holds for the GUI "保存" button. Saving should keep those parcels after the points and report any parcel that cannot be written. The command line also needs a way to run coordinate area calculation ("座標求積").

Right now RunSima checks the arguments, calls RequireReplaceable, and then calls SaveSimaFile(args.output, state.StringGrid4). That call writes only the point list. The parcels read earlier sit in state.SimaParcels, and nothing writes them. SaveSimaFile now takes an optional moreRecords string whose lines follow the points' "A99" line. The GUI save builds a SimaParcelRecords when CheckBox31 is checked, so I'll make the CLI path do the same thing. I'll call BuildSimaParcelRecords on SimaParcels and StringGrid4 only when CheckBox31.checked is set. Each leftOut message goes to err, the CLI counterpart of ui_.ShowMessage, and parcels.lines goes into SaveSimaFile. When the box is unchecked, parcels stays empty, the empty lines string is passed, and no messages are printed. I am keeping the same check-box switch on purpose, so the CLI and GUI give the same output for the same state. The only difference is that the CLI prints the messages before saving, while the GUI shows them after.

In the same file, RunCommandLine has to dispatch Command::Area to RunArea(args, state, out, err). That needs the area_command header included, and the Area enum value and parsing probably need a look in the arguments code. Tests should cover four things. With the option off, the output should match what it was before. With it on, the parcel blocks should follow A99. A parcel that refers to a point missing from StringGrid4 should show up in leftOut on err. The Area command should be routed to RunArea.